Every report writer (implicit curves, root lines, polar, parametric, single-variable and no-variable results) evaluates its formula through one shared helper. That helper learns whether a run failed or was cut short by Ctrl-C only from an int flag and a global interruption check. It should get an explicit outcome from the evaluator instead, so a real evaluation error and a user interruption are told apart reliably. The reports must stay exactly the same.

In this file, Inplicit_OutPut_ToFile and Write_RootLines each build an EvalProgram once and then call Evaluate_Or_Exit with that program at every sweep point. Today Evaluate_Or_Exit calls program.Run(error_code) and treats a zero error_code as failure. It then checks Calculation_Interrupted() to decide between stopping the report and printing the message before Ask_SaveChanges and exit. It also has to reset error_code to 1 after an interruption so the next call starts clean. That in/out int is a weak way to carry three states. The helper is changing to take an EvalMachine, whose Run returns an EvalOutcome of OK, INTERRUPTED, or an error. A failure while Ctrl-C is still pending is still counted as the interruption, and error_code is only set to 0 on the fatal path.

So each caller here needs an EvalMachine built from its program, once, right after the EvalProgram and before the loop, not per point. Keeping it outside the loop matches how the program is already built once, and the program is declared first so it lives as long as the machine. The other writers (polar, parametric, plain and no-variable output) need the same change and the header declaration too. A test should check that implicit and root-line reports are unchanged for normal formulas. It should also check that an evaluation error still prints the message and exits with status 1, and that Ctrl-C during a sweep stops further writes without writing a cut-short value.